When a simulation event is sent while a newly connecting event client is still being greeted, the event can be lost. The newcomer has received its initial event and may already have acknowledged it, but it is not yet counted as connected, so the sender assumes nobody is listening and drops the event. The newcomer then waits for an event that never comes. Events sent during the greeting must reach the newcomer once it is registered.

Today `add_event_client` sends the initial event to the newcomer while holding `eventClientsLock`, and the newcomer has probably acknowledged it by then. Only after that does it put the fd into its slot and bump `connected`. `send_event_to_clients` has a lock-free early return when `connected == 0` and the GUI is off. During the greeting window, `connected` is still zero, so a concurrent sender returns at once instead of waiting for the lock. I don't want to remove that fast path, because the no-client case is the common one and should stay lock-free. I also can't bump `connected` early, because other code probably relies on it matching the filled slots.

So I'll add a separate atomic `greeting` counter. `add_event_client` increments it before taking the lock and decrements it inside the lock once it has decided whether the slot is kept. The decrement happens on both paths, so a refused client doesn't leave it raised. The fast path then requires `greeting == 0` as well. A sender that sees a greeting in progress falls through to `send_turn` and, probably, the client lock, which makes it wait until the newcomer is in its slot.

An event sent before the newcomer even starts greeting still skips it, which is fine. `event_clients_reset` must zero the counter too. The test should hold the newcomer after it has read its initial event, start a sender, then acknowledge. It should then check that the newcomer receives exactly one further frame and that it is the interrupt event.